When the server turns a mail away for every recipient, the delivery result does not say so. The caller cannot tell a refusal from any other failure, and so cannot report it or handle it apart. The result should flag this case and say, for each recipient, what the server replied. It should also make clear that a server that will not talk counts as unreachable.

Today DeliveryResult has `delivered`, `error`, `rejected`, `outcomeUnknown` and `serverUnreachable`. A mail that every recipient refused ends up as "not delivered" with an error string, and that looks just like any other failure. The outbox code probably wants to count such mails apart, since the flush report keeps a Refused tally. A refusal is the server's judgement on this mail, not on the connection, so the caller should not retry it the way it retries a transport failure. I add a `refused` flag. It covers refusal at RCPT TO and refusal at the end of the message. The comment notes that a 5xx is final for that recipient and a 4xx is only a refusal for now, so the caller can decide per recipient.

I also pin down the format of `rejected` as "address (reply)". Then the flag can point callers there instead of to a second field. The comment on `serverUnreachable` widens to cover a server that would not talk, such as a refused greeting, because the next mail would fare the same. The transport has to set these fields to match. A test should check that all recipients refused at RCPT gives refused with no delivery, and that a refusal after DATA gives refused with that reply. It should also check that a refused greeting gives serverUnreachable and not refused. A partial rejection should still count as delivered.